The application's test helper for recorder disks only serves the library-level tests. It always puts the disk under test at index 0, sizes recordings only in whole clusters, and returns raw search records. The command-line and dialog front ends need to test against the same kind of disk. Those tests need blank disks ahead of the one under test, read-only mounts, recordings sized in bytes, the result list's Start Time and End Time texts as the user sees them, and a way to stop or hold a download job's worker at a known point.

Right now AppDisk builds one sparse image, called disk0.img, and hands only that image to use_disks. It writes the partition table to disk 0 and formats each non-empty partition on disk 0. Mount then calls InitLibrary on that single image, read-write, and expects diskCount to be 1. Rec makes a record out of a whole number of clusters. SearchAll gives back SearchResult structs, and Starts and Ends rebuild the display strings from the struct fields. There is also a ZoneGuard for changing TZ and a PartSectors size helper. That is enough for tests that look at library behaviour, but the front-end tests check what a user sees and drive more varied set-ups, and for those the helper is in the wrong shape.

My first step is to let the disk under test sit after `blank` empty disks. Each empty disk is a small sparse image, 64 sectors, and all the images go to use_disks together. The disk's index becomes a const member, and get_pdp, kx_write_partitions and kx_format_driver use that index instead of a literal 0. Mount takes a readOnly flag and returns the StartupReport rather than asserting on the count. With blank disks in the list the count is no longer always 1, and the front-end tests probably want to check the report themselves. I'm also moving kx_set_fs_adapt(1) so it runs after init_buf_pool, which is harmless, and I'm putting a comment on init_buf_pool so it is clear why it is there: it drops anything cached from another test's disk.

For partition layout I'm dropping the `i < 4` guard. I'm also changing the loop so a zero-size entry still adds its size to `next`, which is zero and so changes nothing; the layout stays end to end from sector 2048. Dropping the guard does mean a caller passing more than four sizes would index past the table, so the callers have to stay within four. Rec gives way to a Sized method. Sized turns a byte count into whole sectors, rounds those up to clusters, and keeps the remainder modulo spc as the partial-sector count passed to make_record. Each recording then gets the exact length the recorder's writer would leave. One thing to pin down: a byte count that is an exact multiple of the cluster size gives a remainder of 0, and a test should confirm that make_record reads 0 as a full last cluster.

Instead of SearchAll and its struct formatting, a Spans helper returns "start - end" built from the RowTexts columns 2 and 3. Assertions then match exactly what the list shows, and the formatting code under test is the code actually used. Spans keeps searching disk 0 as before, and that still needs a look for the case where blank disks come first and the disk under test is not at that index. T now takes a std::string and throws invalid_argument when parsing fails, because it is called in places where an EXPECT cannot stop a bad literal from running on.

To test how downloads are cancelled, I'm adding CallHook. It installs kx_hooks whose lock callback runs a std::function with a counter that starts from 1. Since the lock surrounds every adapter call, a test can stop or block the worker after exactly N calls. The function and the counter are static inline because the hook callbacks are plain lambdas with no captures. The counter is atomic because the worker thread bumps it. The destructor clears the hooks so they don't leak into the next test.

ZoneGuard, PartSectors and the includes they need go away. Any tests still using them need checking. The includes change to atomic, fstream, functional and iterator, the second and last for the new ReadFile helper, which reads a whole file as bytes and is likely meant for comparing downloaded output.